The output-variable count can only be taken from temp.dw2 in the temp directory. A storage slot keeps its own copy of that list under a different name, and its count cannot be read without first moving the file into place. The count should be available for any such list.

Right now AusgabevariablenZaehlen takes the temp directory, builds the path to temp.dw2 with dateiIn, and reads it with zeilenLesen. If the read fails or the file is empty it returns 0. Otherwise it returns the line count minus one, capped at HoechsteFeldzahl. The path is fixed inside the function, so a slot's copy of the list can't be counted. Copying the slot's file to temp.dw2 just to count it would be clumsy and could overwrite the working file.

I'll move the counting into a new function, AusgabevariablenZaehlenDatei, that takes the file path directly, and have AusgabevariablenZaehlen call it with the temp.dw2 path. That way there is one copy of the logic and existing callers keep the same behaviour. The header needs the new declaration. A test should check three things for an arbitrary file name: a missing or empty file gives 0, an N-line file gives N−1, and a very long file is clamped to HoechsteFeldzahl.